Today the run host's progress calls take a general window-control identifier. That means any control of the window can be passed as a progress bar, and the compiler never complains. Only two bars exist: one follows a run's rows and one follows the ratio run's second worker. The progress interface should accept only those two, so that a wrong control cannot be handed to it by mistake.

RunHost::SetProgress and SetProgressRange take a Control, the enum that probably names every control in the main window. The worker code only ever passes Control::PR01 or Control::PR02. Here that is the move run: ThreadMakeFoldaAndMove sets the 0–100 range and resets to 0, and RowMoves::TellWindow reports shown_. The list-up, colour, cell-counting and undo runs do the same. Because the parameter is the wide type, nothing stops a caller from passing some other control, and the host implementation has to guess what to do with it. The fix I prefer is a small enum, RunBar { PR01, PR02 }, beside RunHost, with both virtuals changed to take it. That turns the two-bar contract into a type. The alternative, a runtime check inside the host, would still let bad calls compile.

Changing the interface means every call site has to move to RunBar at the same time. That covers this file's four progress calls, the undo turns, the list-up thread, the colour runs, CountCells and EndWithSummary. It also covers helpers that forward a bar, such as FinishedRows and ListUpJpegLabel, whose parameter types need a look too. The concrete window host and any test fake that overrides RunHost must also change their signatures. Inside the window they probably map RunBar back to the real control. A test should check that the fake host records PR01 for the move run's range and its reset, and that behaviour is otherwise unchanged.